Making the pages renders every block of every page on each run, even when nothing a page depends on has changed, and only afterwards finds out that the bytes match what is already on disk. On a large base that makes every run slow. Pages whose inputs are unchanged should be left as they are, without rendering their blocks. The run must still give the same messages (such as the analog notes) and the same written/unchanged report as a full render.

Today `BlockRenderer::addnames` does everything at once. It takes the picture size for the position, keeping the previous one when none is found. It looks up the game's patch and records `lastPatchPosition_`. Then it calls `renderBlock`. The page writer joins head, blocks and foot, and only then does `writePage` tell whether the page changed. To skip rendering, I need a block's inputs before its text exists. So I split `addnames` into a step that gathers the inputs and a step that renders from them, and keep `addnames` as the two in a row. The writer can then hash the run-wide inputs, the page's key and numbers, and every block's fields, patch and picture size. It renders only when that digest differs from the one recorded for the page. Comparing the rendered bytes would not help, because rendering is the cost I want to avoid.

The gathering step has to run for every game in order, even on skipped pages. The picture size carries over from the previous game, and the last patch position has to stay right. Rendering also emits messages: `renderBlock` tells about a non-empty analog through `addnames2`. A skipped block must still say that, so I add a function that emits only those messages, and the writer needs `messages()` to reach the sink. The picture lookup gets a coverage choice that defaults to the whole base. How the narrower mode behaves still needs a look in the picture-size code. Tests should check three things: `addnames` output equals rendering what the gathering step returns; a skipped page yields the same messages; and a changed picture size, patch field or template changes the digest.